The track browser's sheet procedure cannot be passed to the toolkit's custom dialog sheet. It takes a plain view and a typed client, while the sheet calls its procedure with itself and an untyped reference value. It also defines its own copies of the sheet's message numbers. Today the tracks sheet (layout 505) can't be opened with the client as its reference value. The sheet should open that way and the list should get keys, including delete. If the sheet closes some other way, for example because the document goes away, pending track edits should be dropped cleanly.

Right now TrackBrowserProc takes an LView holding the list in pane 10, plus a CTrackBrowserClient. It switches on locally defined numbers: msg_SheetBuilt (-10), msg_SheetKey (814, with an EventRecord), msg_SheetOK (900) and msg_SheetCancel (901). It returns kSheetClose for OK and Cancel. LCustomDialogSheet calls its procedure with the sheet itself, the message, the parameter, and a void* reference value. The toolkit header already names those same messages: msg_SheetBuilt, msg_SheetReturnKey, msg_SheetEscapeKey and msg_SheetOtherKey. Keeping my duplicates would only invite drift, so I drop them. I keep msg_TracksReload, msg_TracksDelete and kSheetClose, and add PPob_TracksSheet = 505.

I won't rewrite the existing logic against the sheet type. Instead I rename it HandleSheetMessage, which still takes an LView and a typed client, so it stays testable with a bare view. The new TrackBrowserProc matches the sheet's signature and casts the refcon to the client. It forwards to HandleSheetMessage with the sheet's window. Some messages only make sense at the sheet level, and it handles those first. On msg_SheetBuilt it makes the browser pane's super commander the sheet and sets it as the latent sub, so that backspace reaches the delete handling. On msg_SheetDetached, where the sheet closes without OK or Cancel, it calls FinishBrowser without a movie and without applying, but only if the pane still has an item table. It ignores msg_SheetIdle. Neither of those two messages is forwarded, so a missing client can't throw during teardown.

Tests should cover several paths. Return applies the changes and returns kSheetClose. Escape discards them. The other-key message with code 8 deletes the selected rows, and other keys do nothing. A detach drops pending edits without throwing. The LView entry point should still throw 'nilP' when the list or client is missing.